In the Hebrew, right-to-left interface, push buttons that carry a picture do not lay out properly. This covers the dialogs' "אישור", "סגור", "ביטול" and "בחר" wherever the platform gives them icons. The caption can crowd or touch the button's border, and the caption and picture do not sit together in the middle. The buttons look broken and can be hard to read.

Such a button should look right at its natural width and at any greater width:
- the caption clear of the border,
- the picture on the right, where reading starts,
- the caption beside the picture,
- the two centred as a group.

Today `PrepareHebrewInterface` sets the Hebrew locale, switches the application to right-to-left and loads the Qt Hebrew translators. It leaves button drawing entirely to the platform style. With an icon in a right-to-left button, that style's label layout probably mirrors the icon and text rectangles unevenly. The caption gets pushed toward one edge, sometimes into the frame, instead of the icon-plus-text group being centred. The fault shows on the standard dialog buttons, and some of those belong to Qt's own dialogs, such as the folder chooser.

I could patch each dialog with stylesheets, or drop the icons. Neither reaches buttons inside Qt's own dialogs, and stylesheets would fight the platform look. So I am adding a style of my own in a new `app/widgets/button_style.h` that takes over the laying out of push button labels. `PrepareHebrewInterface` will install it with `QApplication::setStyle`. Every push button created after startup then gets the corrected layout in one place, and the test can reach it through the same startup call the program uses.

The test builds a `QPushButton` with a plain blue 16×16 icon for each caption. One caption is "בח&ר", whose mnemonic ampersand changes the drawn text and must not upset the measurement. Each button is set right-to-left and sized at its size hint, at 80 and at 160, never narrower than the hint. I grab the button and scan it with a 2-pixel margin skipped:
- strongly blue pixels mark the picture;
- dark pixels (gray below 110) mark the caption.

The test then pins down four things:
- Both caption and picture are found.
The caption's left edge is at least 4 pixels in, and the picture ends at least 4 pixels before the right edge, so the text clears the border.
- The caption ends before the picture begins, so the picture sits where reading starts.
- The gaps on the left and right differ by at most 6 pixels, so the group is centred.

A failure message reports both spans and the width, to make the offending case readable.

`PrepareHebrewInterface` flips the whole application to right-to-left, and the other tests in this file expect left-to-right. So the test puts `Qt::LeftToRight` back on exit through a small guard object, which also runs when a check fails early. The test also needs `<QPushButton>` and `app/startup.h` included.